Writing a large block to a port connected to a server that echoes can hang for good. The server stops reading from us while its own echoed data waits to reach us. We stop taking that data in while our send waits for the server to read. Neither side moves again, and the program's write never returns. Large writes to echoing servers should finish, with the echoed bytes reaching the program as they arrive. Receive counts and the log should stay correct.

Today `PortSession::Send` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and stops on any other failure or zero. The receive worker fills the single `ReceiveBuffer` and posts `kDataArrivedMessage`. It probably waits on `freed` before it reads again, and `freed` is only signalled when the session hands the block on in `OnDataArrived`. That runs on the same thread that is stuck inside `send`. When the server's socket buffer and ours both fill up, the session waits on the server, the server waits on the worker, and the worker waits on the session.

I make the send non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I hand on whatever block the worker holds, then wait briefly for the next block before trying again. So I pull the hand-on part of `OnDataArrived` out into its own function that both paths call. Waiting on the socket alone with poll would not wake when the worker fills the buffer. For that the worker has to signal a new `filled` condition through a `Fill` call instead of writing `pending` directly. A short timeout still retries the send when nothing arrives. `EINTR` still retries, and any other failure still ends the loop with errno set.

There is one edge case. A block handed on during a send still has its message in the queue. When that message arrives later, it finds the buffer empty or refilled. The hand-on function must return when `pending` is not positive. If a new block is present, handing it on then is correct. A test should send a large block to an echoing server that stops reading, check that the send completes, and check that `rx_count` equals the bytes echoed with nothing counted twice.